The driver's control calls and reported timings are unreliable. getLatencies returns fixed values, 1024 samples in and 0 out, whatever the buffer size or whether the stream is PCM or DSD, so hosts mis-align recording and playback. setSampleRate calls the host's sampleRateDidChange from inside the host's own call. While a stream runs, a new rate silently waits for the next start. Hosts may call from several threads at once with nothing ordering those calls. Control calls should run one at a time, latencies should match the real buffering, and a rate change during playback should make the host restart the stream.

Today each IASIO control method runs on whichever host thread calls it, and nothing orders the calls. getSampleRate, setSampleRate, getChannelInfo, future and the rest can interleave with each other and with start and stop. The render thread also calls into the object from inside the buffer-switch callbacks. getLatencies hands back two constants, m_inputLatency at 1024 and m_outputLatency at 0. The output figure in particular is plainly wrong. setSampleRate stores the rate, raises kSampleRateChanged and then calls sampleRateDidChange synchronously. A stream already running never hears of the new rate until the next start.

For ordering I want one control lock that every public entry point takes through a small RAII guard, including trivial ones like getDriverName and getDriverVersion. It has to cover every method, or a later one will be added without it. The snag is re-entry. Hosts call getSampleRate, outputReady and similar from inside bufferSwitch, and stop will want to wait for the render thread while holding the lock. So the guard must not lock when it runs on this object's own render thread; otherwise a callback deadlocks against a stop in progress. The guard is also a natural place to take any error text the render thread left behind when it ended a stream on its own. getErrorMessage goes through the guard, so whatever the host does first after a failure shows it that reason.

For latencies, the comment is the reasoning. A half the host fills during a switch goes out two periods later, once the device has played the half in flight and the next one. Output is therefore two buffers and input one. These are in samples of the current mode. I take BufferFramesInForce, the created size when buffers exist and otherwise the user's setting. In DSD I scale it by kDsdSamplesPerWord, since ASIO sizes there are one-bit samples. Because that product could in principle leave the int32 range, I compute it in int64 and clamp to [0, INT32_MAX]. The two constant members go away.

For the rate, the host asked for the change itself, so telling it through sampleRateDidChange is redundant. Doing it from inside the host's own setSampleRate call invites re-entry into a host that may hold its own locks. The device only takes a rate with a new stream anyway. Calling kAsioResetRequest directly from setSampleRate would have the same re-entry problem. So when m_running is set I only raise m_rateChangePending. The render thread, at its next period, asks the host to restart, outside any host call. When nothing runs, the stored rate is simply used at the next start. start must clear the flag so a stale request doesn't trigger a restart of a fresh stream. Rejected rates still return early and change nothing.

This touches other code. The header needs the mutex, the guard class and the new atomics. start and stop need the guard, and start needs its own stream-slot handling. The render thread needs to check the pending flag and ask for the reset. Whether every callback path the render thread takes is correctly recognised by IsRenderThreadOf still needs a careful look.

Tests should pin down these behaviours. getLatencies should return one and two buffers for several buffer sizes, scaled in DSD, both before and after createBuffers. setSampleRate while running should set the pending flag and never invoke sampleRateDidChange, and a reset request should follow at the next period. setSampleRate while stopped should leave no request behind. A callback that calls getSampleRate or outputReady during a concurrent stop must not deadlock. An error the render thread records should appear in the next getErrorMessage.